Header patching only works on bare elementary video streams, because a header's position in the stream is taken to be its position in the file. Program and transport streams interleave the video bytes with pack, packet and PES headers, so a header can be split across packets. Writing at the stream position then corrupts the file. I want edits to land on the right file bytes even when a header is split, and I want headers in damaged parts of the stream left untouched and reported.

Today `write_patch` takes a single `offset` and writes `count` bytes there. It refuses to write past `ctx.file_size`, honours `dry_run`, and adds a `--json` entry. That offset is a stream offset, which equals the file offset only for an elementary stream. With a demuxer, a header's bytes can sit in two or more payload runs with container bytes between them. A header can also fall where bytes were lost, and then some of its bytes are not in the file at all.

My plan is to resolve the place when the scanner reaches the header, while the demuxer's run map still covers those bytes. That map is bounded by `MAX_RUNS` and old runs drop out as the stream moves on, so looking up the offset at write time would probably be too late. A new `locate_patch_place` records one file offset per byte, up to `PLACE_BYTES`. It uses the identity mapping when there is no demuxer and `demux_locate` when there is, and it keeps that call's damaged flag. `write_patch` then takes the place plus a first index. It splits the bytes into maximal file-contiguous pieces, skips pieces marked `UINT64_MAX`, and sends each remaining piece through the old bounds, dry-run and JSON logic, now moved into a file-local `write_part`. Storing one offset per byte, rather than a list of runs, keeps the split simple because places are short.

If the place is damaged, or `first + count` exceeds `PLACE_BYTES`, nothing is written. `write_edit` must take the place and count an unapplied edit in `damaged_headers_left`, and every other caller has to capture a place before writing. Tests should check three things. A header split across two transport packets must get each piece at its own file offset, with the packet bytes between them unchanged. Elementary-stream output must be the same as before. A damaged header must be left alone and counted.